Today the print step for thermo compressor results windows is a single process-wide setting that every results window picks up on load. Instead, the print step should go along with the main window's button and the input window that opens from it. Then each window prints with the step it was given, tests no longer leak global state into each other, and with no step Print stays disabled.

Right now SetTCPrintHandler stores a handler in a function-local static and also pushes it to the existing g_form. TCform::FormLoad reads that static into print_, so every results window made later inherits whatever was last installed. The test fixture resets it to empty in SetUp. That is hidden global state. I want the step passed in explicitly instead: ThermoCompressorButton takes a print_step, the input window keeps it, and RunDesignTC hands it to the results window before switching. I could keep the global and only add a parameter, but two sources for the same value would be confusing, so the static and SetTCPrintHandler both go away.

FormLoad then no longer sets print_. That means the results window gets its step only through SetPrintHandler, and without one printing stays disabled. The test header gets a GivePrintStep helper, and it needs <functional>. The helper rebinds the main window's button, gives the step to any open TCInput through SetPrintStep, and gives it to the existing TCform. This covers tests that set the step after a window already exists. For example, ThePictureClickAndPrintWaitForACompletedDesign expects PrintingEnabled as soon as a step is given. The tests should also confirm that the printed document is the window's own doc_, and that Print stays off when the step is empty.